When a sheet gives a row a height without customHeight="1", loading and then saving the workbook drops that height. The row falls back to the default height, so a file that is simply opened and saved changes its layout. A save should write each such row with the height the file gave it, and should still write no customHeight flag for rows that never had one.

Today the row writer, write_row__, emits ht only when the row attribute has custom_height, and in that case it always writes customHeight="1". The reader probably records a height only when customHeight is set: the reader test currently expects no custom row height for a row with ht but no flag. Such rows therefore come back at the default height. Treating every ht as customHeight would keep the height, but it would add a flag the file did not have. So I keep the fact separately, as a height_read bit next to custom_height in row_attr_t. The reader stores the height and sets that bit. The writer writes ht when either bit is set, and writes customHeight only when the real flag is there, using attr_true with the custom_height test. The height value comes from get_custom_row_height, or the default when there is none, as before.

The edge cases are an empty row that has only a height, a row that has both the flag and a height, and a row with cells and a height. A test should save all three and check that the exact row elements come back: ht alone where the file had ht alone, and customHeight="1" kept where the file had it. The reader test should check that height_read is set only when customHeight is absent.